Asking a print job to turn compression on or off currently changes the printer's stored DrvComp value for the length of the job and puts it back afterwards. When two jobs run on one printer at the same time, each can pick up the other's setting. A job interrupted midway can also leave the printer's stored value changed. The compression choice should affect only its own job. The printer's stored data should stay untouched, so that a later job that does not ask for compression still gets the printer's own setting.

Right now PrintImages wraps the job in a CompressionSetting object. It reads DrvComp with GetPrinterDataW, writes the wanted value with SetPrinterDataW, and in its destructor restores the old value or deletes the entry. This changes shared printer state. Two concurrent jobs on one printer race on that value, so one job can print with the other's choice. It also has its own failure path, "the printer's compression setting cannot be changed". Serializing jobs would only hide the problem. Writing and restoring more carefully would still leave a window. The graphics DLL reads DrvComp through the device context's printer handle, so the choice should live on that handle. I'll pass a job-only DWORD through ktrvhost::HostOptions into GdiHost. The host then presents it as the value of DrvComp for that DC only. Nothing is ever written to the stored data, so nothing needs restoring, and that error branch goes away. When compression is -1, no override is added and the stored value is used as before.

The header comment and the comment on the compression field should say that the choice applies to this job only. The host-side support for handle-local printer data needs its own test. A value set on one handle should read back through that handle, with names matched ignoring case and the size probe working as for stored values. It should stay invisible to other handles and disappear when its handle closes. An end-to-end test should run two print commands at once, one with compression on and one off. Each job file should match its solo output, and the printer's stored DrvComp should be unchanged afterwards.